When one step fails, the code that hands the failure back to its caller rebuilds it from the reason text alone. Any other detail the failure carries is lost along the way. Callers of high-score saving and reading, and of the other file helpers, should receive the original failure unchanged.

Today every pass-through site, such as `ReadListBeforeSave` and `SaveHighScoreFile` here and the settings, picture and file helpers elsewhere, returns `platform::Failure{x.Reason()}`. That builds a new `Failure` that keeps only `reason`. Anything else in the struct is dropped, probably including whatever `SystemFailure` records for a code like `EFBIG`, and the string is copied as well. I want the result type to hand back its stored `Failure` as a const reference, alongside `Reason()` and with the same rule that it is asked only of a failed result. Each site then returns that reference.

I could add a converting constructor between `Result` types instead. That would make the hand-off implicit and easy to miss, so an explicit accessor reads better at each early return. I need to check that `Result<>` and every other specialisation gets the same accessor, and that a `Result` can be built from a const `Failure` lvalue. A test should pass a failure carrying more than a reason through `ReadListBeforeSave` and `SaveHighScoreFile` and check that every field arrives intact.